The GLES device's compute paths trust the offsets callers give them. Copying a counter out to a buffer at a destination offset where four bytes no longer fit, dispatching indirectly from an argument offset where the three group-count words do not fit, or drawing procedurally with a first index that is negative or runs past the end of the index buffer should each be refused. Each should log one error and leave the GPU and the destination untouched. A valid indirect dispatch should also see arguments that an earlier compute shader wrote. Tests should cover all of this.

The existing tests already cover the counter slot at offset eight in the shared buffer, copying a counter from its own storage and from the shared slot, and an indirect draw waiting for arguments a shader wrote. What they do not cover is what happens when the destination or argument offset leaves no room for the data. A counter copy writes four bytes, so with a destination offset of 6 those bytes cannot fit in the readback buffer used there. An indirect dispatch reads three 32-bit words, so an offset of 8 into a 16-byte argument buffer runs past the end. The device probably issues these GL calls without checking the range, and the driver then either raises an error or reads or writes memory it should not.

I want each entry point to check the range up front. It should log exactly one error and return before any barrier or GL call is made. For CopyComputeBuffer that means comparing the offset plus four against the destination size. For DispatchComputeProgramIndirect it means comparing the offset plus twelve against the argument buffer size. For DrawProcedural with an index buffer, firstIndex must be non-negative, and firstIndex plus the index count must fit in the buffer's index count. With three 16-bit indices and a count of 3, both 1 and -1 must be refused. Putting these checks in the device is better than leaving the driver to fail, because the driver's reaction differs between GLES implementations and would be hard to pin down in a test.

Ordering matters for the indirect dispatch. If the barrier were issued before the range check, a refused call would still leave a barrier behind. The check has to come first, so that the barrier list stays empty after the refused call. A valid dispatch then needs a command barrier, so that it reads the arguments the earlier shader wrote. This mirrors what the indirect draw path presumably already does, and it still needs a look to confirm.

For the tests, the counter case extends the existing one. It logs a single error and checks that the readback contents stay 13, 100. The dispatch test writes arguments 3, 1, 0, 0 with one program. It then tries offset 8 and expects one log entry and no barriers. It then dispatches at offset 0 and expects one barrier that includes GL_COMMAND_BARRIER_BIT. Since the arguments give 3 × 1 × 0 groups, the writer never runs and the data buffer stays zero. The procedural test uses a three-index buffer, loops over the first indices 1 and -1, expects one error each time, and expects no draw calls recorded in the frame stats.

The negative first index is worth its own case. Converted to an unsigned byte offset it would wrap around, so the comparison has to reject it explicitly and not rely on an addition in unsigned arithmetic.